The "Scales options..." item under File's submenu is greyed out, so there is no way to change how scales, lists of scales and modes are handled, or where the Scala program lives. Users have to edit settings by hand. The command should open a "Scales options for Corvane" window. It should let them turn on or off the existing scale-related switches and set the Scala program location. Changes should be kept only on OK. Choosing the command again should bring the same window forward rather than opening another copy.

Right now the "Scales options..." entry in build_file_menu is a plain disabled action, and MainWindow::open_window has no case for 'O', so it returns false as for any window the program lacks. The settings the window would manage already exist as bool members of files::Settings: synchronise_modes, scala_show_original_filename, scala_show_if_last_note_is_other_than_octave, add_lsc_files_to_index_lsc_on_save_or_open, remove_duplicates_for_sort and new_sas_windows_on_top. There is also the ScalaLocation string. So the work is UI only.

I'll add a ScalesOptionsDialog next to BeatsDialog. It will build the six checkboxes from a table of label and pointer-to-member pairs, and a QLineEdit for ScalaLocation. It ends with the usual ok_cancel buttons. Keeping each box paired with its member pointer in a vector lets accept() write back in one loop, which is tidier than six named fields. Only accept() touches settings, so Cancel leaves everything untouched. ScalaLocation is also copied into context_.stored(), which I take to be the copy that outlives the session. The flags only go to settings(), and I should check that this matches how the other option dialogs persist. new_sas_windows_on_top also has a tick in the File menu. Because the dialog reads settings only when it is built and is then reused, an open window could show a stale value if the menu tick changes. That needs a look.

In MainWindow I'll route 'O' to a small show_once template. It creates the dialog on first use into a QPointer<QWidget> member, scales_options_, then calls show and raise on it. That gives a single instance that can be recreated if it is destroyed, and later option dialogs can use it too. The menu entry becomes an add_command in CommandGroup::opens_window. The test triggers the File menu action at index 13. It then finds the child dialog by object name "scales_options" and checks the title "Scales options for Corvane", which pins both the wiring and the caption.